The CSV self-check in the command tests hard-codes "the last 23 fields" and assumes the sun angle is the second of them. The archive already sizes itself from the channel catalogue. If a channel is added or reordered, this check breaks or checks the wrong column. It should follow the catalogue's channel count and the sun angle's position.

Today checkCommands walks each CSV row from columns - 23 to the end. It treats column columns - 22 as the sun angle, the only value allowed to be empty, and every other value must read back as a number. Both numbers restate the layout by hand: spin period, sun angle, then 21 analogue channels. The archive side now takes its channel count from the catalogue's kReportChannelCount, so this test is one place that still hard-codes the layout.

I'll include decoder/ChannelCatalogue.h and take the first channel column as columns - kReportChannelCount. I'll mark the sun angle at firstChannel + kSunSlot, not at a fixed offset, so a reordered catalogue still points at the right column. I'll also move the FileWriter include from decoder/ to fileio/ to match its new home. The checks on the header width, the file name and the group number stay as they are. The test should still fail if any channel value other than the sun angle is empty or not a number.